The declaration comment for forest_importance_overflow does not say what callers should pass when no tree in the forest was measured. Callers and reviewers have to guess whether an empty span is allowed and what it means, so the contract should say it plainly.

forest_importance_overflow takes a RegressionTask and a span of ScaledBound, one bound per tree, and returns a refusal when the trees' importances add up past the float limit, or none otherwise. Its comment says nothing about the span being empty. A forest where no tree was measured is a real case, and a caller could fairly wonder whether it must skip the call or pass an empty span. I only need to pin the contract down in the comment: when no tree was measured, the bound list is empty. I am not changing the signature, for example to an optional span, because an empty span already carries that meaning and the declaration stays as it is.

I still need to check that the definition treats an empty span as a zero sum and never reads past the first bound. I also need to check how the callers build the span when nothing was drawn. A test should pass an empty span and expect no refusal.